The desktop camera lets a movie form open several capture windows at once. Nothing stops the user from asking for another capture, or changing the form, while a capture window is up. Two live camera views can then compete, and outcomes can land on a form that has moved on. The capture window should be modal to the window that asked. A second request while one is open should bring the open one forward and end as cancelled, leaving the first undisturbed.

Right now DesktopCamera::capture builds a new CaptureWindow on every call, shows it and raises it. The window is a plain top-level QWidget with WA_DeleteOnClose and no modality, so the form behind it stays usable and each call adds another camera view. I'll make the window Qt::WindowModal, which blocks its parent while the capture runs. Because capture can still be reached from code, or perhaps through another path, the camera also needs to remember the window it opened. I'll keep open_, which needs to be a guarded pointer such as QPointer in the header so it goes null when the window is deleted on close. If open_ is set and visible, I raise and activate it. The new request is then cancelled rather than ignored. Its cancelled callback is queued to the parent, or to the application when there is no parent, so it keeps the same promises as before: the outcome always comes through a queued call and never runs inside capture().

I check isVisible as well as null, because a closed window may not be deleted yet. A test should call capture twice on one shown form and then pump events. It should check that exactly one visible "cameraCapture" window exists and that its modality is WindowModal. The second request should be cancelled once and the first not at all. After the window is closed, the first should be cancelled once and the second count should stay unchanged.